Skinned windows with transparent parts, such as bubbles and rounded pop-ups, currently always get a hard mask cut from the picture's alpha. Under a compositing manager this throws away soft, anti-aliased edges. Where compositing runs, these windows should keep their drawn translucent edges, and the mask should stay only where no compositor is present.

Today SetSkinShape always sets the window's mask to the opaque parts of the picture, stretched over the window's rectangle with the TSplit, and it clears the mask only for a null picture. A mask is binary, so every half-transparent edge pixel ends up either fully shown or fully cut, and rounded corners look jagged. That mask is only needed on X11 without a compositing manager, where translucent regions would otherwise be filled black. With a compositor, a translucent window background already shows the picture's alpha as drawn.

So the function should branch: when compositing is present, or when the picture is null or fully opaque, it clears the mask. Otherwise it masks as it does now. The translucent background attribute probably has to be set on the window for the compositing case, either here or by callers, and that still needs a look. Because the mask depends on the rectangle, callers have to call the function again on resize, and the header comment should say so. Tests should cover three things: no mask with compositing, a cleared mask for an opaque picture, and an alpha-shaped mask without compositing.